The codebase mixes C-style casts such as (size_t) n and (int64_t) s.size() throughout. In the array container, the context, the action classes, the output writers and the widgets they sit next to index arithmetic and buffer sizes. They are hard to search for, and a style or warning check that flags old-style casts objects to them. Every such cast should become an explicit C++ named cast. Behaviour stays exactly the same, and the code passes that check cleanly.

In PArray, reserve allocates with new PBase*[(size_t) n + growthSlack] when items is null, and again when n exceeds capacity. insert and remove compute memmove byte counts as sizeof(PBase*) * (size_t) (count - i) or (count - i - 1). insertAll copies into a temporary sized (size_t) n before it reserves, because other may be this very array. Each of these is a plain int-to-size_t conversion, and static_cast<size_t> expresses exactly that. A C-style cast could also silently do a const_cast or reinterpret_cast if the types ever changed. The named cast makes the intent grep-able and keeps an old-style-cast diagnostic quiet. I could switch count and capacity to size_t, but that would ripple through every caller that uses int indices and std::clamp(i, 0, count). So I keep the types and change only the cast spelling.

The parenthesisation has to carry over exactly. (size_t) slot - 1 casts before subtracting, so it becomes static_cast<size_t>(slot) - 1. (size_t) (count - i) subtracts first, so the whole difference goes inside the cast. Swapping those would change the arithmetic. The same sweep covers PContext, PListAction, PActionGroup, POption, PGroup, PSwitch, PAscii85, PVectorOut and the JSON number and hex helpers. Existing tests for insert, insertAll with self, remove and reserve growth should pass unchanged, since the goal is identical output.